The source critic ("Oculon") misreads where a module's declarations section ends. Procedure heads such as "Friend Function F()", "Private Static Sub S()", "Static Function G()" or a bare "Property Get P()" do not end it, so later code can still be judged as if it sat in the declarations. Any procedure head, in any modifier combination, should end the declarations section.

In clsOculon::mCritiqueLine the head rules fire only when w1 is "Sub", "Function" or a Declare, or when w1 is "Public"/"Private" and w2 is "Sub", "Function" or "Property". Forms like "Friend Function", "Static Sub", "Private Static Sub" and a leading "Property Get" fall through. Those head rules probably also clear mbInDeclarations, so any head they miss leaves the flag set, and statements after such a procedure are still treated as declarations. I don't want to widen that branch, because it applies head-specific critiques that may not fit Friend or Static forms. I'll add a separate helper, isAnyProcedureHead, and clear mbInDeclarations whenever it matches, before the existing branch runs.

The helper skips up to two leading modifiers (Public, Private, Friend, Static), since the loop runs while i < 3. It then checks whether the next word is Sub, Function or Property. Two modifiers covers "Private Static Sub" but not three. A Declare line must not match: "Declare Function" has Declare as word 1, not a modifier, so it stays in the declarations. "Public Property" already ended the section before, and it still does. Tests should check that Friend, Static, Private Static and plain Property heads end the section, and that a Declare Function line keeps it open.